The daily summary PDF header shows the shop's location as "12 rue des Oliviers, Blida, Blida" when the town has the same name as its wilaya. That looks sloppy on a printed document. The place name should appear only once, while the rest of the header stays as it is.

In Preparer_Document_Journal the location line is built from the address, postal code, town and wilaya name. Each part is trimmed and kept if it is not empty, then the parts are joined with ", ". Nothing removes a repeat, so a town named like its wilaya (Blida in Blida) appears twice. The fix is to skip a part that is already in the list, compared case-insensitively, so "BLIDA" and "Blida" count as the same. The first occurrence stays, which keeps the town and drops the wilaya. I considered comparing only the town against the wilaya, but checking each part against everything collected so far is just as simple and also catches other repeats.

The PDF test should now expect "12 rue des Oliviers, Blida". That string alone would still match the old output, so the test also has to assert that "Blida, Blida" no longer appears anywhere in the extracted text.